Warnings from the package builder are stored on the package and drained later, and with worker threads they may be raised away from the caller. Each call should report into the caller's own sink, on the caller's thread, and every caller, this small DAR297.AVD writer included, must be updated to match.

This small program builds a one-entry package. It opens a package in `folder`, adds SEEN001.TXT, and finishes DAR297.AVD in it. It returns 1 if opening or finishing fails. Otherwise it returns 0. Today the builder collects its warnings in `Package::diagnostics`, and this program never reads them. The builder is moving to a new convention: every call that can meet a warning or failure takes a `Diagnostics` sink as its last parameter. So this call site no longer compiles as written.

Because the sink is now last, I pass the job count explicitly as 1. It was probably a default before. For `add_package_entry` I give `nullptr` for the argument ahead of the sink, as the other callers do. One local `Diagnostics` serves all three calls. This tool still reports only through its exit status, so I leave the messages unprinted and say so in a comment. I pull the package path into a local, which also tidies the wrapped return line. The exit codes stay as they are: 0 when finishing returns `Status::ok`, 1 otherwise, and 1 when opening fails. A check should pin that down.